Exporting a reading to PDF gets the file's permissions wrong. A new PDF comes out readable only by its owner rather than with the mode the user's umask gives. Overwriting an existing PDF silently replaces that file's mode as well. Saved readings already handle this properly: new files follow the umask and replaced files keep their mode. PDF export should behave the same way. It must still never damage an existing file when the write fails, for example on a full disk.

Today exportPdf creates a QTemporaryFile beside the target and has writePdf fill it. It checks endsWithPdfTrailer, because QPdfWriter does not report a refused write. It then renames the temporary file over the target with std::rename. The rename makes the replacement atomic, but the file that lands at the path is the temporary one, with its permissions. QTemporaryFile probably creates its files owner-only. So a fresh export ignores the umask, and a replaced file loses whatever mode it had, for instance 0640.

Saved readings already solve this through QSaveFile and kestrava::writeAndCommit in common/savefile.h. I want to reuse that path rather than patch the rename with chmod calls. Copying the old mode onto the temporary file, or computing a mode from the umask, would duplicate logic that already exists. I lay the PDF out in memory: a QPdfWriter on a QBuffer, with the title set from documentName(). The only step that can fail is then the write to disk. writeAndCommit reports a short write as a SaveFailure, so the trailer check should become unnecessary. QSaveFile only commits when everything is written, so a failure still leaves the old file intact. The open error from QSaveFile is passed back as the Failure reason. writePdf and endsWithPdfTrailer may then have no remaining callers here, which needs a look. The cerrno, cstdio, cstring, QFileInfo and QTemporaryFile includes go. The header comment should describe the new guarantee.

The test sets the umask to 022. It checks that a fresh export ends up 0644, and that exporting over a file chmodded to 0640 keeps 0640. It also checks that both calls report no failure and that the replaced content starts with "%PDF". Before the checks, right after the second export, it restores the umask.